Music is chosen by passing bare strings such as "1", "2" and "3" to PlayMusic, so a typo or unknown group fails silently as no song. Callers, tests included, should name the music they mean (menus, race, game over) in a way the compiler checks.

Today TMainForm::PlayMusic takes a string group. SongName maps "1" to Menu, "2" to Main and "3" to GameOver, and returns an empty name for anything else. PendingMusic holds the group as a string, and an empty string means "nothing pending". Every caller except StartAudio, which replays PendingMusic, passes a digit literal, including the splash and high-score screens and the asset-check test that plays the menu song twice. I am switching to an enumerated MusicGroup with Menus, Race, GameOver and None, where None replaces the empty string for PendingMusic. SongName becomes a switch, so an unhandled value shows up at compile time.

The trace line "music play N" should keep its numeric form by writing the enum's integer value. The wrap test then compares against MusicOf(screen) cast to int, not a string group. That only works if the enum values line up with the old digits, so the enum declaration needs a check. The asset-check test must keep seeing exactly one "music cannot load" report and four mentions of "Menu.xm" across the three tries.